The test fixtures for the report, progress and print windows still reach the main window through a member called m_pMain. The prompts double uses m_strSaveName, and the print column uses m_nSource. These names carry Hungarian-style type prefixes that the project's member naming is moving away from. The fixtures and helpers are being renamed to plain names, for example the main-window member becomes m_main. Every test that touches these members has to follow the new names, so the suites keep compiling and read consistently, with no change in what they check.

In this report window test file, the fixture's main window pointer is reached as m_pMain. That covers opening the example plan through OpenDocumentFile, resizing the window with showNormal and resize, and querying the MDI area for the active sub-window and the viewport width. The fixture member, probably declared in a shared test base, is being renamed to m_main. The prompts double's m_strSaveName becomes m_saveName, and PrintColumn's m_nSource becomes m_source. Once those declarations change, every use of the old name stops compiling, so this file has to move in step.

This is a pure rename, so I am not adding a compatibility alias or a reference member under the old name. That would leave two spellings alive and defeat the point. I replace every use. In this file that means the calls in the test that opens every report on the example plan, and the column-width test. In that second test the loop re-activates the pantry sub-window through the MDI area before opening each report kind. The other report window test files, the print test and the progress window test need the same treatment. Anything else that touches m_pMain, m_strSaveName or m_nSource probably needs it too, and a project-wide search should catch the stragglers. Nothing about behaviour changes. The calls, arguments, sizes and assertions stay exactly as they are.

No new test is needed, because the existing ones are the check. The build proves no old name survives. The unchanged assertions, such as the window titles after SaveDocumentAs, the sub-window counts, the menu bar kind and the printed rows, should still hold, which confirms the rename altered nothing observable.